The View menu of the main window (slow-motion speeds, Pause, One step, Copy picture, Copy results, Save picture…, Momentum and energy) is hard-wired in English. Its title, captions and tool tips, the Save picture file dialog, and the error box shown when saving fails are all English-only. They cannot be translated and do not follow a language switch. The program is gaining a Language menu, so this menu must take its texts from the translation catalogue. When the user picks another language at run time, every text in the menu should change at once, tool tips included, without rebuilding the menu.

Today the menu is built once in the ClassroomMenu constructor. A free helper, AddItem, turns the UTF-8 caption and tip straight into QString and sets text, status tip and tool tip. The speed table kSpeeds holds plain English literals. kNoResults is a char array, and the "results available" tip is a QStringLiteral inside UpdateCopyResults. The file dialog and the QMessageBox in SavePictureTo use QStringLiteral titles and messages. Nothing passes through tr or the catalogue, so lupdate has nothing to extract, and nothing can redo the texts after the window's language changes.

There are two needs. The strings must become catalogue sources, and the menu must be able to redo its texts on demand. A per-action translate call at construction would not do, because it would freeze whichever language was installed first. So I keep the untranslated source pointers next to each action and re-apply them. AddItem becomes a private member that creates the action with an empty text and records item, caption and tip in an itemTexts_ vector. A public Retranslate sets the menu title through tr("View") and loops over the vector, setting text, status tip and tool tip through QCoreApplication::translate under the "ClassroomMenu" context. The main window's new changeEvent and Retranslate can probably call it; that wiring still needs a look. To set the title later I keep menu_. The constructor finishes with Retranslate instead of UpdateCopyResults, so there is one path for the texts.

The strings that live in tables or constants get QT_TRANSLATE_NOOP with the same context, so lupdate sees them while they stay const char*. That covers the speed captions, the shared speed tip kSpeedTip, kNoResults and the new kResultsTip. The context string has to match what translate uses, or lookups silently fall back to English. The strings used in member functions (dialog title, file filter, error message) can use tr directly, since the class is a QObject. I add //: translator comments where the meaning is unclear: keep "(*.png)" in the filter, say what %1 and %2 are, and note what the ellipsis means. I also write the curly quotes and ellipsis as literal UTF-8 rather than \u escapes, matching what the catalogue file now does for the degree sign.

The Copy results tip is the awkward one. UpdateCopyResults swaps it between kResultsTip and kNoResults depending on whether ResultsText is empty. The loop in Retranslate would overwrite it with the stored tip, which is always kNoResults. So Retranslate must call UpdateCopyResults after the loop to restore the right tip in the new language, and UpdateCopyResults must translate too. The stored caption for that item is still used, so the entry stays in the vector. The checked state of the speed items, the shortcuts and the enabled state of One step are not touched by Retranslate.

The header needs <vector>, the ItemTexts struct, itemTexts_, menu_ and the Retranslate declaration. Object names stay Latin-1 and untranslated, so anything that finds items by name keeps working.

A test should install a translator, or use a stub catalogue, and call Retranslate. It should then check that the menu title, each item's text, status tip and tool tip follow the new language. It should check that the Copy results tip is the "no results" text when there are none and the results text when there are, after a switch in both states. It should also confirm that the speed check marks and the Pause state survive the switch, and that the save error box and the dialog title come out translated.